When a very large number of objects is selected, the property sheet builds its multi-selection rows all at once, working through every object before it returns. With thousands of objects this blocks the UI for a noticeable time. What I want is for a large selection to be built a piece at a time between events, so the application stays responsive. While the build runs, the chooser should already say "Multi-Selection" and no rows should appear yet. The finished rows must match what a single build produces. If the objects are edited or deleted while it runs, the build must restart or be dropped cleanly.

Today ShowSelection does the whole job for a multi-selection in one go. It builds the first object's list, strips events, and marks the Code row read-only. Then it loops over every other object, builds each object's list through a CPropFilter of the rows still shared, and records in `shared`/`same` which rows survive and agree. Each list is trimmed to those rows, with `rowsOf` and `trimmed` kept per list. Finally it assembles `map_` and `agree_`. All of that state lives in locals, so there is no way to stop partway and pick up again later. For a huge selection the loop over objects is the cost, and it runs inside one event.

I'll move those locals into a private `Build` struct owned by the content through a `unique_ptr`, forward-declared in the header. Because the type is incomplete there, the constructor and destructor have to be defined out of line. BeginSelection does the cheap part: it fills `refs_`/`seen_`, builds the first list, and sets up `shared`, `same`, `rowsOf`, `trimmed` and the filter. It also sets the caption so the chooser can show it. BuildSome continues the object loop from `next` and asks `timeUp` only every 64 objects, and never on the first object of a slice, so each slice always makes progress. When the loop is done it moves the first list and the others into `lists_` and does the existing mapping. ShowSelection just calls both with a `timeUp` that never fires, so the unsliced path gives the same result by construction.

A subtle point is `shape_`. BuildList apparently depends on `shape_` being kMulti, so I set it around the build calls. Between slices I set it back to kEmpty, so the content reads as empty while `building()` is true. If the empty state is driven by `lists_`, that holds anyway, because nothing is pushed into `lists_` until the end. I also keep the built lists in `Build::others` rather than in `lists_` for the same reason. Release must reset `build_`, so any new Show* call drops a build that is in flight. BeginSelection itself starts with Release and returns early when there is no page or fewer than two objects.

I'm not choosing a worker thread. BuildList touches the view and the objects, which belong to the UI thread. Slicing on a zero-interval single-shot timer keeps everything on that thread. The cost is that the objects must not change between slices. The sheet handles this by treating ObjectsChanged during a build as a reason to Refresh, which rebuilds from the current selection. A deletion changes the selection, so the build is dropped and the page is shown instead.

On the sheet side, BuildContent uses slicing only at or above a threshold, `slicedFrom`, which defaults to 2000 and which tests can lower. A timer drives BuildSlice with an 8 ms budget and fills the chooser and rows once the build is complete. While building, FillChooser shows the caption disabled and disables the one-by-one control.

The test should run a whole build and a sliced build with a `timeUp` that always fires over about 200 rects plus one line. It checks that there are at least three slices and that the row count stays zero until the end. It then compares the name, undetermined flag and value text row by row, along with shape and targetCount. Through the sheet, it checks the chooser text during a build, that values reflect an edit made mid-build, that a subsequent edit still reaches every object, and that an erase mid-build ends on the page content.